The free-slot list is written in one place, which turns each free record into lines in the hex, decimal, Sphere item or WorldPlayer item style. It is read back in another, the slot browser, which works out which slot a line names. The two have to agree on every notation but live in separate subsystems, so a change to one style can quietly break jumping from the list to a slot. I want the writing and the reading of those lines kept and tested together, so they cannot drift apart.

Right now `SlotOfHoleLine` sits with the slot browser, next to its own `Trimmed` and `Between` helpers and a local `IsDigit`. The matching writer, `AppendLines`, is tucked into the anonymous namespace of HoleSeek. The reader accepts "x" plus five hex digits, five to nine decimal digits, and the three item forms. For those item forms it adds `kFirstItemRecord` to the item id. The writer emits exactly those forms, along with the blank separators and `</item>`, which the reader has to reject. Nothing ties the two together except this slot browser test, which only checks the reader against hand-written strings.

I'm moving both halves into one unit, slots/HoleLines.h. HoleSeek will call `AppendHoleLines` from there, and the browser header will just point to that header for `SlotOfHoleLine`. The browser source then no longer needs the trimming and between helpers or `IsDigit`. While I'm in there, HoleSeek can return `HoleFinderResult` directly, so `RunHoleFinder` stops copying `lines` and `freeCount` across.

Since the function leaves the slot browser, its test table leaves this file too. The slot browser tests keep only what stays in the browser, such as finished names. The cases should carry over unchanged in a test next to the new unit. They are the hand-edited padding, the five-character "x0402", the non-hex "x0402G", the four-digit "1234", a status line, and "[ITEMDEF FFFFF]", which is accepted even though it is out of range because the caller does the range check. I also want a round-trip check: every line the writer produces for each style either reads back to the record it came from, or is a blank line or `</item>` that names nothing. The four-digit `<id>0x` form needs care here.